Several pipeline and step constructors each decide on their own whether a list-like setting such as fit metrics, binning quantiles or a distance metric was "given". The rule is that a value testing true, or an object like an array that cannot be truth-tested, counts as given. Several steps also hand-roll their "must be a Dataset/BiasParams/SimpleDataset" member checks. These copies can drift apart, and then steps disagree on defaults and on their refusal messages. I want one shared rule for "given" and one way of refusing the wrong kind of object, without changing what users see.

Right now this steps file keeps a private `list_given`. It calls `PyObject_IsTrue`, clears the error when the test fails (an array raises there), and treats anything other than 0 as given. The data pipeline file has an identical anonymous-namespace `given`. The EDA pipeline writes the distance_metric test inline as "not None, not callable, truthy or untestable". Three spellings of one rule is how a future fix lands in one place and not the others. The data pipeline header already declares `pipeline_args` as the home for shared argument checks, so I'll give it a public `given` with a comment explaining why an array counts. The data pipeline file can pull it in with a using-declaration. This file includes `data_pipeline.h` and calls `pipeline_args::given` for `fit_metrics` and `binning_quantiles`.

The EDA distance_metric check is the one spot where the condition isn't literally the same. It also skipped callables before calling `check_callable`. That extra clause only saved a call, because a callable passes `check_callable` anyway. So `if (given(metric)) check_callable(...)` should refuse and accept the same values. None and other false values still pick the default, and an array still goes to `check_callable` and is refused there.

The second duplication is the member checks. `derived_dataset` tests `hasattr(parent, "history")` and raises AttributeError. The calculate-metrics step loops over four BiasParams fields and raises TypeError. The EDA `check_dataset` loops over a `DATASET_MEMBERS` table. All three build the same "'name' must be words, not type" message. I'll route them through `check_kind(obj, name, words, {members}, exception)`. The exception type is passed as AttributeError where the old code raised that, so `parent_dataset` keeps raising AttributeError. I still need to confirm that `check_kind` defaults to TypeError and builds exactly that message text, because the old messages must come out unchanged. Keeping a member table per call site instead was possible, but writing the members inline next to the wording reads better and drops the now-unused `DATASET_MEMBERS`.

Edge cases: an empty list for `fit_metrics` or `binning_quantiles` still gets the default ([accuracy], or 0 then 0.1 to 0.9). A NumPy array must not be replaced by a default, and the truth-test error must not leak out as a pending exception. Any object whose `__bool__` raises also counts as given, as before. `bias_params=None` still skips the kind check so the run fails at the first metric. The comments in the identification header that said "truthy" should now say "given" and mention arrays, since arrays are treated as given there.

Tests should pin down the following. An empty list yields the default list. An array is kept, with no exception pending. A `parent_dataset` without `history` raises AttributeError with the old message. A `bias_params` missing any one of the four fields raises TypeError. A dataset missing one of the six members raises TypeError naming SimpleDataset. An array passed as distance_metric is refused while None is accepted.